The frame loop in Device::run waits for the next frame's start by spinning and yielding the thread. On a handset that was harmless, but on a desktop it keeps a CPU core fully busy the whole time the game runs. The game should wait for each frame without burning a core. The frame period has to stay what it is now, and host events still have to be handled at the same point they are today.

Right now Device::run reads currentTimeMillis and loops with std::this_thread::yield until kFrameMilliseconds have passed since frameStart, or until the clock goes backwards. It then sets frameStart to now. Replacing the spin with profile::Thread::sleep is the obvious move, but that sleep pumps host events. The loop pumps events after the frame, so pumping inside the wait would change when input is seen. So I add a plain delay, sleepWithoutEvents, on the thread type and move the negative and jint clamping into a shared boundedWait helper. The wait lasts for the time left in the frame. I read the clock again after every sleep, because a delay can end early, and I keep the existing rule for a clock that goes backwards.

A sleep usually wakes a little late, and if frameStart were simply set to now, every frame would stretch by that amount. So when we actually slept and woke between 0 and kLateWakeSlack milliseconds late, I advance frameStart by exactly kFrameMilliseconds. If we never slept, or woke later than the slack allows, the frame's own work ran long and frameStart becomes now, the same as the spinning loop did. A test should check four things. The period stays at 50 ms under a slightly late delay. An overrun frame restarts the period from now. A backwards clock does not block the loop. And no events are pumped during the wait.